Parameters that come from a definition file for the connected ECU are polled but never reach the CSV log. Today the log header and each data line contain only the built-in parameters, switches and sensor channels. Users want these extra values recorded too, each with its own heading, so that a log holds everything that was monitored.

LogHeaderLine builds its captions in a fixed order: the selected built-in parameters with their units, then the switches, then the sensor channels. LogDataLine writes values in that same order through TLogLine, and parameters that have not been received are written as 0.0. Neither function has a way to receive values that the built-in tables do not describe. I plan to pass one extra argument, a TExtraColumns that holds Headings, Values and Decimals, to both functions. These columns go directly after the built-in parameters in the header and in every data line, which matches the "logged after the built-in parameters" note on the capture session. A single struct keeps the two signatures tied together and spares the formatting code from knowing about definition files. The capture session will probably fill it from the ECU's LastPayload.

The data line loops over Values and not over Headings, and a column whose Decimals entry is missing falls back to 2. That means the header and the data can drift apart if the caller sizes the vectors differently, so the caller has to keep Values the same length as Headings. The log session will need to write a new header whenever the headings change, and FLoggedExtra is probably for that. Every caller of both functions has to pass the new argument, and an empty extra must leave the output unchanged. Tests should cover three things: an empty extra gives the old output, the extra columns sit between the parameters and the switches in the right order, and the default precision applies when Decimals is short.